The C++ sources under the VOQ namespace (ring regions, polygons, splines and their tests) are laid out in a style that no longer matches the project's agreed formatting. Template headers sit on their own line, trailing comments use two spaces, one-line bodies are spread over several lines, and test includes are grouped differently. Running the formatter today rewrites these files, which adds noise to every unrelated change and makes reviews harder. The tree should be brought in line with the current formatting rules so the formatter makes no changes. Behaviour must stay exactly the same.

Right now every member definition in the ring-region source puts `template <class T>` on its own line, with the qualified signature on the next line. That covers `CountVtx`, the `SetRing`/`SetORim`/`SetIRim`/`AddIRim` overloads, `Area`, `Center`, `BoundingRect`, `Offset`, `Rescale`, `Rotate`, `PtIn` and the anonymous-namespace helpers `AllZero`, `Add` and `ScaleCoord`. Trailing comments, such as the one after the self-exchange early return in `AddIRim(std::vector<Rim>*)` and the namespace-closing comments, are separated by two spaces. Trivial bodies like `SetORim(Rim*)` and `SetIRim(std::vector<Rim>*)`, which just call `swap`, take five lines each. The polygon and spline sources and the ring test follow the same older layout.

None of this is a bug. The problem is that the layout differs from what the configured formatter now produces. Template declarations belong on the same line as the signature. Trailing comments take a single space. Short functions fold onto one line. Includes are sorted into an angle-bracket block and a quoted block. Because of this, anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from the tool again, and the tool is what decides what "clean" means. I won't make any semantic edits in this pass, even small ones. The conditions, the aliasing comments (the ones noting that `d` or `c` may be a vertex of this region), the `if constexpr` branches, and the explicit instantiations for `int`, `float` and `double` all stay exactly as they are. A pure formatting change is easy to review: the token stream should be the same.

A few spots need a closer look. In the ring test, the formatter moves `voq/region2d/Ring2D.h` out of its own first group and sorts it after `Area2.h`. It also puts `<gtest/gtest.h>` among the angle-bracket includes. That only matters if the headers depend on include order. The header then no longer gets its self-containment check from being included first, which is worth noting, but `Area2.h` probably doesn't hide a missing include in `Ring2D.h`. The build will show either way. One `EXPECT_EQ` on `CRing2D<double>::Center` exceeds the column limit and gets wrapped. The aligned trailing comments in `PtInCountsRimsByParity` get re-aligned to the new single-space rule, and the comment text must stay intact. The formatter should also leave the multi-line lambdas in `Offset` and `Rescale` alone apart from the signature line.

The same pass has to cover the polygon source, where `Center` collapses to one line and the "c may be one of the vertices" comments lose a space. It also covers the spline knot-editing source. Other sources and tests in the tree probably have the same drift and should be formatted together, so the whole project is consistent after one change and not piecemeal.

For verification, the existing test suite should pass with no test edits beyond the formatting of the test file itself. No expected values change, including the integer truncation cases in `Rescale` and `Center`. The stronger check is idempotence: running the formatter again in dry-run or check mode over the tree should report no changes. If the project wires that into a build or check step, it will pin the formatting down from here on.